Under a Wayland session the desktop widget always runs through X11 (XWayland) unless VESKORILI_BACKEND=wayland is set. Now that the Wayland backend is getting clipboard and input-method support, it should be tried first whenever WAYLAND_DISPLAY names a compositor. It should fall back to X11 when that compositor has no layer shell, as on GNOME. VESKORILI_BACKEND=x11 or wayland must still force one or the other.

Today OpenDesktop reads VESKORILI_BACKEND and compares it with strcmp. It opens X11 for "x11" and Wayland for "wayland". For any other non-empty value it warns on stderr, and then it opens X11. The comment explains why: Wayland lacked a clipboard and an input method. With those arriving, the default should prefer Wayland. I am moving the choice into a pure function, ChooseDesktopBackend(forced, waylandDisplay). It returns kX11, kWayland, or kWaylandElseX11, and a table test can cover it without any server. OpenDesktop then only switches on the result. For kWaylandElseX11 it tries OpenWaylandWindowSystem and falls to X11 when that returns null. Bind already returns false when the layer shell is missing, and it will now name the missing globals on stderr.

The cases to pin down are these. An unset or empty WAYLAND_DISPLAY gives X11. A non-empty one gives kWaylandElseX11. Exact "x11" and "wayland" still force a backend. Matching stays case-sensitive, so "X11" is treated as unknown. Unknown values are ignored, and I am dropping the old warning along with the cstdio and cstring includes. The kDesktop comment in the header needs rewording to match.